Casting to a bit field and reading one disagree on whether a field is signed. A one-bit field with no sign mark becomes signed when cast to, but other places read it as unsigned. Every place should follow one rule, so that values round-trip.

In convertTop, a bit field counts as signed when TNinteger_Unsigned is clear and it is not a bool field. TypeItem::kind and StackItemCompound::bitstringValue use the same test in reverse. FormatTreeNode::formatBitstring and primitiveName instead require TNinteger_Signed. So a one-bit field whose record carries neither mark is signed in the cast and in kind(), but unsigned when formatted. Such a field holds either 0 and -1 or 0 and 1, so the difference shows up as a wrong value. Rather than pick one of the two inline tests and copy it again, I want a shared helper, integerRecordIsSigned, in types/IntegerRecordSign.h, and every site should call it.

The rule I want is this. A one-bit field is signed only when its record marks it signed and not also unsigned. A wider field is signed unless it is marked unsigned. A bool field is always unsigned. convertTop keeps its other checks: it still rejects a width of 0 or more than 64, and bool fields still receive only 0 or 1. The TypeKind test should cover the one-bit cases with no mark, the signed mark, and both marks, plus three-bit fields with and without the unsigned mark.